Several parts of the program each carry their own hand-written code for replacing a file by writing a temporary copy and renaming it over the target. The report writer, the registry store and the desktop-verb writer all do this. Each has its own naming, cleanup and error rules. Several places also fold ASCII case by hand. The report writer needs this for component extensions like .DLL/.ocx/.exe. These copies differ in small ways and are hard to keep right. I want one shared, tested behaviour for atomic file replacement and ASCII case comparison, and the report writer should use it.

Today CreateReport opens a private ReportFile class. It builds a temp name from the target, ".tmp.", and the pid, and opens it with fopen "wb". On failure it throws SigilloError with kFileAccessError. It writes with fwrite. close() does fflush, fsync, fclose and rename, and removes the temp on any failure. The destructor closes and removes the temp if the report is abandoned. isComponentFile copies the last four characters, uppercases them in a loop, and compares against ".DLL", ".OCX" and ".EXE". Neither piece is specific to reports. The registry store and the desktop-verb writer repeat the same temp-write-fsync-rename dance with their own variations (O_EXCL with a counter, mkstemp). Other files fold case through registry::equalsNoCase or a local upperAscii.

I'm moving the shared work into a text library. It has an AtomicFile object, a writeFileAtomically helper that throws AtomicFileError, and AsciiCase helpers. The report file switches its includes to the new engine/ and text/ paths and replaces ReportFile with text::AtomicFile. The call to close() becomes commit(), which makes the "publish now" step explicit. An AtomicFile destroyed without commit has to discard the temp file, as ReportFile did, so an exception or cancel inside the scan never leaves a half report over the old one. The write calls look like they stay the same. I still need to check that AtomicFile offers a write taking a std::string and that its failures still turn into a ReportOutcome the way SigilloError did. If it throws AtomicFileError instead, the catch in CreateReport probably needs a look so the message still reaches the user. isComponentFile becomes a string_view of the tail compared with text::equalsNoCase against lowercase literals. The early return for names shorter than 4 characters stays, so the substr stays in range.

A generic helper fits better than keeping ReportFile local or reusing the registry's equalsNoCase from the engine. The registry header is the wrong home for text utilities, and each hand-written copy is a separate place for fsync or cleanup bugs. The desktop-verb writer loses its fchmod on the descriptor and sets permissions after the rename. That change lives in its own file.

Tests should cover several cases. A report only replaces the target after commit. An exception before commit leaves the old report and no temp file. A write failure reports the target path. isComponentFile accepts mixed-case ".Dll"/".OCX"/".exe" and rejects short names and other extensions.